Sending to a handheld from the Android pane is not dependable. If the push fails, the run still records a send for the salesman. Meanwhile the handheld can be left with a half-written or mixed-up database.

Several other things go wrong too:
- The typed salesman code is kept exactly as entered, with its spaces and lower case.
- The other pane commands and the poll timer can run in the middle of a send.
- A changed device key is not always applied to the file that is sent.
- Missing device path settings are only found out late.

A failed send should leave the handheld and the stamps as they were.

Today the send keeps the sales code as it was typed. When the operator enters " sls01 ", the device check passes, but state.SalesCode stays " sls01 ". Everything downstream then works from that raw string. I think that is why a run can miss the salesman's customers or stamp the wrong row. When the push to the handheld fails, the Failed box shows, but LastSyncSendDT is still written. The current test even pins that behaviour, under the name "keeps the stamp." I am turning that around: a failed push records neither LastSyncSendDT nor LastOpenDT.

The code should be normalised once, at the start. I trim it, upper-case it, and replace it with the registered code as the back end stores it. That value goes into the form box and into state, and every later query and stamp uses it. It has to be checked against several typings: padded, lower case, trailing spaces and mixed case. In each case the pushed database must contain the salesman's CUSTCRLIMIT customers and his row must get both stamps. This fits with extending the per-salesman export filters to SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED, so his own rows are the ones that travel.

The push itself has to be all-or-nothing on the handheld. Copying straight over LumoDROID.db risks a partial file, and a stale -wal journal can sit beside it. The safer way is to push to a temporary ".sending" name and then move it into place. The old journal is removed at the same time, while any other file in the databases folder, such as Settings.db, is left alone. A hanging adb call must also time out; I want AdbTimeoutSeconds in the ini to bound it. I need failure cases for each step:
- the older section's push fails
- the newer section's push fails
- the older push hangs
- the mv fails
- the add-on push fails when STYPE is 2

In every case the failed sections keep yesterday's database, journal and add-on. No ".sending" file may remain anywhere under /sdcard, and no stamp may be written.

Re-entrancy is the next problem. Window events are pumped during the run, so a click on GET, SEND, stock, file mode, pick, SYNCHRONIZE, a poll tick, or a device session reset could start more work. I am adding a Busy flag to the operations, exposed through AndroidPane::Busy, so the pane refuses those commands while a send runs. The test fires each command both early and during the push, answering Yes to any prompt. Afterwards it expects only the two normal boxes and the transfer direction still "Download". The form fields, the picker and the poll timer toggles (false, then true) must be untouched, with no pull commands issued and Busy back to false at the end.

The sent database must open with the configured DeviceKey. That has to hold whether the template was made with the built-in key, is missing, or is garbage. So the chain has to recreate or rekey the main file rather than trust what is on disk. A missing file is made; a path that cannot be replaced, such as a directory in the way, stops the chain with the open-DB error.

Finally, missing Android.cfg, an empty or name-less [PC] PathOut, or no device section should stop the send before any download. The run should show one status, starting "Device path settings " and naming the cfg path, with nothing else done.